Saved plugin state is scanned no matter how large its text is, so a damaged or hostile state blob costs unbounded time and memory before any value is checked. State text should have a size ceiling, while oversized numbers in accepted records still load as in-range values.

The bad-input test builds records whose Drive attribute holds a 2,000,000-digit integer. It checks that the parameters end up in range after an empty block. That relies on the scanner taking text of any length. Once the state scanner refuses text above a fixed limit, such a record would be refused before its value is ever read. The test would then no longer reach the parsing path it is meant to cover. So I size the long integer from the scanner's limit, leaving 100 characters for the rest of the record. That is probably enough for the other attributes; I still need to check the limit against the longest case string.

The long-number case still matters for the value reader itself. I call KymStateRecord::readStateValue directly with the 2,000,000-digit string and expect positive infinity. The test then pins down that the reader saturates instead of overflowing, whatever the scanner allows. The test file also needs to include the scanner header. I should confirm that std::numeric_limits is available there, either through an existing include or by adding one.